Today `mirvane-hesap --hesap` can only print the claim calculation as text or JSON. Anyone who must file it in court has to open the windowed program to get the report. We want the command line to write that same court-ready PDF report directly to a file we name, for example with `--pdf rapor.pdf`.

Right now `computeClaim` runs the claim engine. With `--json` it writes a JSON document, and without it it writes the text summary to standard output. There is no way to get the formatted report, which lists the inputs, summary, interest slices, offsetting, legal basis and rate sources. The report text comes from `report::claimReport`, but rendering a PDF needs Qt, and the hesap tool may be built without it. So I put writing behind a `pdfWriter()` hook that `main` fills only when `MIRVANE_HESAP_PDF` is defined. A build without it answers `--pdf` with a usage error and writes nothing. The report carries the day it is written, taken from the local calendar.

The usage text in this file needs the `[--pdf CIKTI.pdf]` line, plus an option entry saying it works only with `--hesap`, replaces the normal output, and exists only in the build that comes with the windowed program. `--pdf` also has to join the list of options `--hesap` accepts. A test should run the binary with no display variables set, first writing the example claim file and then asking for the PDF. It should check that the page is A4 and that the key figures and "TBK md. 100" appear in the text.